The close-window button still relies on loose strings. It reads "closeSilently" and "quitOnClose" from persistent data by raw key names. It detects the zijieyun line by comparing the supplier code against a string literal. Its hover colour is a hard-coded hex value in the stylesheet. Now that supplier lines are a typed value, the string comparison no longer fits, and a key or colour typo would fail silently. The button should use the shared typed settings, the supplier type and the common palette, and its behaviour should stay the same.

Today the button's `decide()` coroutine pulls `closeSilently` and `quitOnClose` out of `Global::getPersistentData` with string keys and calls `toBool()`. It then checks `devices->state().supplierCode == QStringLiteral("zijieyun")` before turning off sync through `FramePlugs`. In the constructor the hover background is the literal `#E81123`. The device state's `supplierCode` is becoming a `std::optional<SupplierLine>`, so comparing it to a `QString` will no longer compile. That forces the change to this file.

I am switching the comparison to `SupplierLine::zijieyun`. Comparing an engaged optional to an enum value behaves like the old string check, and an empty optional still never matches. I am replacing both persistent-data reads with `settings::get(settings::closeSilently)` and `settings::get(settings::quitOnClose)`, using the same typed settings layer other code is moving to for things like `videoLevel`. I could keep the raw `Global` calls because they still exist, but that would leave two ways to read the same flag. I still need to check that the typed entries default to false when nothing is stored, so the button keeps the dialog-first behaviour it has today. I am taking the hover colour from `lumo_palette::closeWindowHover.name()` through `.arg()`, in place of the literal. The `frame_colors` include probably becomes unused here, so I am dropping it and adding the settings and palette headers.

A test should check three things. With no stored settings, the dialog is still shown. With quit-on-close set and the active line zijieyun, sync operation is switched off before the window closes. With quit-on-close set and any other line, or no line at all, sync is left alone.